The main Vistrel widget source is too large. It mixes the widget's life cycle, layout and display with the property table, the session's reports and the admin check for camera commands. Split it into files by concern, so each part can be read and changed on its own, without changing behaviour.

Today the main widget file holds everything. That includes the window and pane code and saved state. It also holds adminOrError together with its kNotAdmin message, resetConnectionState, and the get_/put_ property methods the control answers itself or hands to its session, recorder and display. I want the widget file to keep only the life cycle, panes, status bar, display and sinks. The property methods go to their own file, and the session-report handlers plus resetConnectionState go to another. adminOrError belongs next to the command code, because only the admin-gated commands such as adminCommand use it. So I move it into this file, and the "You are not an administrator" text into this file's anonymous namespace.

I'm not inventing a new shared header for the constant. It has one user, and a file-local constant keeps the scope tight. In setActualSize I also fold the resolution-index bounds check into resizeToResolution, which returns early for an index outside kCameraWidths. A negative m_resolution therefore still causes no resize. Tests should pin that the admin error text is unchanged and that non-admin commands still fail.